Several test sources no longer match the project's formatting conventions. Lines run past the column limit, the gtest and gmock headers sit above the standard library headers, project includes are not in alphabetical order, and a few one-line if/else bodies and argument lists are laid out by hand. Because of this, running the formatter over the tests produces a large unrelated churn, and real changes get buried in review. I want the test files brought into line with the formatting rules, with no change to what any test checks or how it behaves.

The frame test file builds its fixtures by hand. kGetItems puts one key per line in its Keys list. Several Statement lines are packed onto a single line that runs past 100 columns. The FrameServices initializer in FrameTest exceeds the limit too, as do the long EXPECT_EQ and EXPECT_THAT calls. At the top, gmock and gtest are included ahead of filesystem, fstream, string and thread. The other test files have the same issues: gtest first in the statement-text test, an unsorted block of project includes in the service harness, and over-long calls in the period-sales test. None of this is a bug. It is drift from what the formatter would produce, and the fix is to make the files match its output.

I'm reformatting the files to match the formatter rather than loosening the rules to fit the existing layout. The rest of the code probably already follows the rules, and the tests are where the churn appears. Changing the rules would move far more code than these few files. The include change is the one structural point: the standard library block comes first, then a blank line, then gtest and gmock as a separate group, then the quoted project headers. In the harness the project headers end up alphabetical. service/frame comes before service/host, ServerMethods moves up next to SessionStoreValues, and TestDatabase comes before TestSystemDb. Moving headers between groups changes nothing at compile time, because none of these headers depend on being included in a particular order.

Line wrapping works by bin-packing arguments up to 100 columns. In kGetItems, IntegerKey("PG"), SortKey, ExtractPartKey and TextKey end up together on one line. "FROM ITEMS " and "WHERE 1=1 " share a line. The CONTAINING line is split into a chain of .When and .Bind so it fits. The one-line if/else in the login loop becomes a four-line form. The closing comment on the descending-sort Case moves after a wrapped argument.

Some string literals are longer than the limit and cannot be broken without changing their meaning. Examples are the first row of the expected JSON in ConvertsEveryValueKind, the EXTRACT line in the dumped statement, and the long allowed-values message for "GR". For these the call is only broken before the literal so that it starts on its own line, and the literal stays overlong. The comment inside the concatenated raw strings has to stay between the pieces, because adjacent literals still join into one string around it. I have to check that no raw string loses or gains whitespace when it is re-indented. Only the code outside the quotes may move.

The "nested too deep" case needs particular care. Its request is a concatenation: the raw prefix, seventy thousand '[' characters, seventy thousand ']' characters, and a closing brace. When it is wrapped across lines, the operands and their order must stay exactly the same. The SalesRow initializer list in the period-sales file gets realigned into pairs per row. The INSERT script in AprilTickets is split at its '+' operators, with the same pieces in the same sequence.

A test cannot really pin down formatting, so the check is that every suite still passes unchanged. That covers the frame tests, the paging and statement-text tests, the end-to-end harness and the period-sales tests, and their expected strings must compare equal to what they compared before. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps this churn from coming back in later reviews.